When saving the captured frames fails, the error box is posted to appear after the drawing pass, once no menu is open. If the program ends before that box gets its turn, or if posting the box fails, the user never learns that the frames were not saved in the CapturedImages folder. The failure should always reach the user. It should appear in the window as it does now, or else when the program ends, and it should never be shown twice.

Today FinishCaptureStep builds the failure text and allocates a string for it. It hands that string to Fl::awake with ShowFramesNotSaved, which defers to ShowFramesNotSavedNow through CallOnceNoMenuIsOpen. If Fl::awake returns nonzero, the string is deleted and the message is simply dropped. If the awake callback is queued but the application quits first, perhaps because a menu stays open until exit, the box is also lost. Nothing records that an error is still owed to the user.

The project already seems to have a facility for this, KeepPostedError and TakePostedError. I intend to keep the error there with its title and icon as soon as the save fails, and to carry the number it returns alongside the text. I'll do that in a small struct, FramesNotSaved, passed through the void* instead of a bare string. When the callback finally runs, it shows the box only if TakePostedError reports that the error was still pending. That should give exactly one showing. If the window got there first, the end of the program should skip it. If the program ended first, the callback never shows it. I still need to check that the end-of-program path actually drains kept errors the way the comment implies. I also need to check that TakePostedError returns false for an error already shown at exit.

The Fl::awake failure case is important. Deleting the message there is still right, but the kept error stays registered, so it should surface at exit rather than vanish. A test should force SaveVirtualFrames to fail and then check three cases. With a normal event loop, the box appears once and is not repeated at exit. When the program exits before the callback, the error is shown at exit. When Fl::awake fails, the error is still shown at exit.